In the entry test for a free cell's key handling, the expected cell location ("Column X Row Y") is built in a local named `place` whose definition wraps over two lines. This reads less easily than the single-line declarations next to it. The goal is a shorter name on one line, with the test checking exactly the same undo descriptions as before.

The test defines `c` and `in` on one line. It then builds the column/row description as `place`, with the initializer pushed onto a second line. That string is used twice in the undo-label expectations: once for "Undo Clear of …" after the Back key and once for "Undo 7 … " after typing 3 then 7. The only problem is layout. The variable's name is longer than it needs to be, and that length forces the wrap, while every other local here fits on one line.

I'll rename it to `at`. A shorter name lets the whole definition sit on one line without losing meaning, since it reads naturally in "Clear of " + at. I'm not merging it into the `c`/`in` declaration, because that line is already long. Both uses need the new name. The computed text stays "Column " + (cell % w + 1) + " Row " + (cell / w + 1), so the expected strings are unchanged. No other file depends on this local. The test should still pass as before, because it still checks the same undo labels for both the clear and the replace cases.